The reading-table code in the store layer asks the user questions itself, for example whether to replace an existing table. That ties plain database work to dialogs. The store layer should only touch the database, and the questions around it should belong to the window layer. Callers like the sensor panel should use the window-side version.

Today SensorPanel::AddTypedSensor calls store::AddDataTable with the prompter. That function creates the new sensor's reading table and, when the table already exists, asks whether to replace it with an empty one. So a store function shows a dialog. The store header is being reduced to database-only pieces: TableExists, readingTableExists, createReadingTable, replaceReadingTable, openReadings and readingsQuery. The questions move into readings/ui/ReadingTableQuestions.h, which keeps the same AddDataTable and OpenSensorData names under the readings namespace. Keeping those names and signatures means callers change their namespace and include and nothing else. The import panel, the datasheet dialog and the benchmark switch over the same way.

Here I include the new header and call readings::AddDataTable(state_, prompter()) in place of the store call. The panel does not seem to use any other store reading-table function, but I'll check before dropping anything. A test should pin down two cases. When the table already exists, the user is still asked whether to replace it. When the user answers no, the old readings are kept.